The code that turns a test bitmap into PNG bytes through cairo's stream writer is copied verbatim into at least two places: the `pngOf` helper and the PNG-decoding drawing test. Keep one shared way to get a bitmap's PNG bytes so these copies can't drift apart.

Today `pngOf` builds a strip with `makeStrip`, then calls `cairo_surface_write_to_png_stream` on the strip's platform surface. It uses a lambda that appends each chunk to a `std::vector<uint8_t>`, then base64-encodes the result. The `PngDataDecodesAndGarbageIsRefused` test repeats the same lambda and stream call line for line. The header that already holds `makeStrip` and includes cairo is the natural home for an inline helper taking a `CBitmap&` and returning the byte vector. That header needs `<cstdint>` for `uint8_t`. `pngOf` then reduces to base64 of that helper's output, and the test takes its vector from it too.

I'm taking the bitmap by reference rather than by owned pointer, so callers just dereference whatever holds it. Like the copies it replaces, the helper ignores the status cairo returns, so a failed write yields whatever bytes were collected. The test decoding those bytes back to a 3-wide bitmap still checks the output.